When a job finishes, the job list shows only its state, its template and its output stream. The stream analysis report written next to the output stays hidden, and nothing on the row says whether the result is DVD compliant. Users have to go and find the report file on disk. I want finished jobs to show a yes/no DVD verdict on their details line. I also want an easy way to open the stream report from the job list, both from the row's context menu and by double-clicking the verdict.

Today JobDetailsLine builds "state | template | stream" from the stored status, the template name and JobOutputStream, and it never looks at the report that pulldown writes beside the stream. I plan to append a verdict to that line only when the job is not active, its status is kStatusComplete, the stream is not empty, and pulldown::ReadDvdVerdict can read the report at ReportPathFor(stream). The verdict goes after kJobVerdictSeparator as "yes" or "no". Putting it behind a separator lets the delegate find and lay out the verdict text, so a double-click can be hit-tested against it. Whether that constant already exists or still has to be defined needs a look. A missing or unreadable report leaves the line unchanged, with no verdict and no error.

The GUI also needs a path to open. I'll add JobStreamReport, which returns the report path only for a complete job whose report exists as a regular file, checked with platform::RegularFileFacts, and otherwise returns "". The menu can then enable or disable its entry from that string, and the double-click handler can simply fall through. CMainWindow exposes it as JobReportPath. The window code adds the context-menu action, the double-click hit test that uses JobListDelegate::VerdictRect, and OpenStreamReportWindow. Tests should check that the menu entry is disabled for a job that has no report, that the verdict appears only for complete, inactive jobs with a readable report, and that the existing details text is otherwise unchanged.